In the control-drawing test fixture, `TextOf` only looks at the texts drawn since the last `Drawn()`. Tests that keep a captured list of drawn texts can't use it. Instead they repeat a null check and then compare `->text`. Any saved list should read the same way, so those checks become single, readable expectations.

Right now `TextOf(x, y)` calls `TextAt`, which looks only at `dc().texts()`, and returns the text or "(nothing)". Many tests keep their own vector, either from `Drawn()` or a copy they saved earlier. They call `At(drawn, x, y)`, then `ASSERT_NE` on nullptr, then compare `->text`. That is three lines for one fact. The `ASSERT` also stops the test early, where a plain mismatch against "(nothing)" would report the problem just as clearly and let the rest of the test run.

I'll add a static overload that takes the vector and uses the existing static `At`. The current member version becomes a one-line forwarder, so existing `TextOf(x, y)` callers keep working. I'm overloading rather than picking a new name because both versions answer the same question. Making it static matches `At` and `CellOf`. The tests that use the pattern (controls, tuning, MIDI, voice and setting pages) need rewriting. Assertions on `->background` are being moved to checks on `dc().At` pixel colours. The tests should check that a missing text fails with "(nothing)" rather than crashing.